The comment above the likelihood fitting entry point is out of date. It says only answers with R above 2/3 get a usual-form note, and it does not say how DaMl's sign is chosen or which frame the score table and mapping use. Readers need it to describe the real behaviour.

Today the comment says an answer with R above 2/3 stays and is named in the usual form through usualFormNote. The tensor handling now goes further. equivalentTensor maps every R into the usual form, including R below 0, where it swaps x and y. R exactly 2/3 stays as it is. The note names every answer outside the usual form and no other. So the sentence should say "outside the usual form" rather than "above 2/3". The Da range error message also no longer promises that an above-zero range ends with "the answer negated". The frame story therefore needs stating. DaMl takes the sign of the couplings' extreme of larger magnitude (Da2Par), whatever the sign of the range.

I am only changing the comment. I will state that the score table lists the search's frame, where the couplings are turned so that extreme is positive and Da is negative, and that mlMap is made in that frame and turned back. The behaviour itself is pinned elsewhere. gridEdges now takes gridDa so the edge text reports Da in the options' frame, and namedForm so the 2/3 rule is not repeated. The equivalentTensor tests now cover R below 0, R at 2/3, and R beyond 2. The comment should not claim more than that. I still need to check that mlMap really works the way I describe.